When a proxy is set in the environment, the program picks it once from the first address and keeps it across redirects. Each hop should follow curl's own reading of http_proxy, https_proxy, all_proxy and no_proxy, the way any program would. This matters most when a hop changes scheme or lands on a no_proxy host. Only a connection that curl actually makes through a proxy should skip the address check.

Today AddressGuard::install takes the request url. From it the guard chooses one proxy variable (https_proxy or http_proxy by scheme, else all_proxy), sets that proxy for the whole transfer, and lets through unjudged any connection to the addresses it looked up for it. A redirect to another scheme or to a no_proxy host still goes through the proxy chosen at the start. A connection made directly that happens to reach the proxy's address also escapes the check. Both the Transfer setup and HTTPSocket::Get pass the url only for that choice.

The better approach is to leave proxy choice to curl on every hop. The guard reads the variables the way curl does, and for each connection decides which proxy that hop uses, or none. Only a proxied connection, to that proxy's address and port, goes through unjudged. A direct connection is judged whatever its address and port. install then no longer needs the url, so both call sites drop it.

Edge cases to mirror in the reading: a variable set to the empty string counts as unset. A value with no scheme means an http proxy. no_proxy entries may have leading or trailing dots, may match a parent domain, and may be addresses or networks. IPv6 hosts come in brackets.

Tests should cover a schemeless http_proxy serving the public help page and its picture. They should also cover no_proxy values that cover the proxy's own address, so that a direct connection there is judged and not waved through.